The process table reader manages file descriptors by hand. Each open, fdopendir and read carries its own close calls and error juggling, and the Process class has its own destructor and copy rules just for one descriptor. The read-to-end loop, with its EINTR handling, is written out again here, and similar read and write loops appear elsewhere in the project. I want every descriptor here closed on every path, including when an error is raised, and one shared way to read a whole file. Outcomes and error messages should stay as they are, and the code should become shorter and harder to get wrong.

Today `openFolder` calls `openat` and then `fdopendir`. If the stream cannot be made, it saves errno, closes the descriptor and calls `incomplete`. Then it returns `Outcome::read`, which suggests `incomplete` throws. `forEachProcessOfUser` does the same dance for the root, with a combined condition and a conditional `close`. `Process` keeps a raw `int fd_`, closes it in a hand-written destructor and deletes copying. `Process::readFile` opens a file with `openat`, clears `text`, reads into a 64 KiB stack buffer, retries on EINTR and closes the file on the way out. None of it is wrong as such, but every path needs its own close, and every copy of the loop is another place to miss one.

I'll hold every descriptor in the RAII `Descriptor` type from the platform headers. The call sites in other files change from bare `Descriptor` to `platform::Descriptor`, which fits it living there. I'll do the whole-file read through the shared `readAtMost(fd, limit, out)`, which returns an error number. Passing `std::numeric_limits<std::size_t>::max()` as the limit makes it read to end of file. The fixtures and the build-root check move to the same helpers, so the EINTR logic lives in one place.

For `Process`, making `fd_` a `Descriptor` removes the destructor. Copying stays impossible as long as `Descriptor` is not copyable, which is probably the case, and the explicit deleted copy members can go. The constructor now sets the descriptor in the member initializer. That works because `where_` is declared before `fd_`, so it is built first and the failure message can use it. `fd()` and the `readLink` overload that takes no `at` now go through `fd_.get()`.

The handover to a directory stream needs care. `fdopendir` takes ownership only on success. So I call it on `folder.get()`, and only once the stream exists do I `release()` the descriptor. If the stream is null, `incomplete` is called while the descriptor is still owned, and the descriptor closes during unwinding. The errno passed in or formatted is read before any destructor runs: the argument to `incomplete`, and the `errorText(errno)` in the root's throw expression, are both evaluated before unwinding begins. So the close cannot clobber the reported error. In `forEachProcessOfUser`, a failed `open` short-circuits before `fdopendir`, and `errno` still holds the `open` error.

One thing still needs a look. The old `readFile` cleared `text` before reading. I need to confirm that `readAtMost` replaces rather than appends to its output, or that no caller reuses a non-empty string. The other callers pass fresh strings, so they don't show which it does. Error outcomes are unchanged: a failed open still goes through `failure` with the caller's `Refusal`, a read error comes back as a nonzero number, and zero means `Outcome::read`.

Tests should pin down several things. `readFile` on a process file larger than one buffer's worth must return the whole contents. A missing process folder or file must still give the outcome that `failure` gives under `Refusal::allowed` rather than throwing. A missing or unreadable root must still throw `ProcessTableError` with the same "Cannot list" text and the real error. If it is practical, a descriptor count taken before and after walking the table, including failed opens, should show nothing leaked.